Sorting the Kanji Info list by position in the searched text is slow for long texts. Today every row's caption is searched for again in the text, once per row, and with many rows this cost adds up. The sort should get faster. It must still give exactly the same order as before, for any bytes in the text or the captions. That includes stray Shift-JIS lead bytes, lead bytes at the end of the text, and rows that tie on position. A test should prove that the new order and the old order agree.

The position mode orders rows by PositionKey(row, text), which finds where a row's caption sits in the searched text. When many kanji are looked up from a long text, that means one scan of the text per row. I want the long-list case to avoid this. A caption of two bytes is a single kanji or kana, so its position can come from a lookup built once over the text, probably keyed by character boundary. The matching tests suggest that ForEachBoundaryKey and NeedleKey already serve this kind of job. The easy alternative would be to cache PositionKey per distinct caption, but that still leaves one text search per distinct kanji. The boundary lookup answers each row directly.

The hard part is byte-level exactness. Search in this code is DBCS-aware, so a match must start on a character boundary. A lead byte as the last byte of the text, a lone trail-range byte, or a caption that is itself a bare lead byte plus something else must all get the same answer PositionKey gives. Captions that are not two bytes long should keep going through PositionKey. Ties must keep their current relative order, so the sort has to stay stable. I still need to check that ApplyKanjiSortMode uses a stable sort today and keep it that way.

For the test, I will build random texts and captions from a small set of pieces: whole two-byte characters, ASCII, a space, and isolated lead and trail bytes. That way the odd cases come up often. Each row gets a subitem as well, so that rows sharing a caption can be told apart. The expected order is a stable sort of the original indices by PositionKey. After ApplyKanjiSortMode with smPosition, the test checks that the caption-and-subitem sequence is identical, over 300 seeded rounds of 12 rows each.